When a trait subset is ranked and some OTUs have no value (-999) for any trait in that subset, the composition and divergence criteria still try to type those OTUs, and nothing reports them. Such OTUs should be left out of the typing for that subset. The result file's lists should then say, for each listed subset, how many OTUs it left out. Readers can then tell which values rest on fewer populations.

At present every OTU goes into the typing of each subset. S compares all P.otus() rows. The structures file always prints ctx.data.nOTU populations, even though an OTU with only missing values for the chosen traits has no basis for a type. The type-building side will gain a leave-out option and a typed count, which the composition and divergence criteria turn on. This header is the shared criterion interface, so it needs two things. The first is a virtual flag on RankCriterion, LeavesOutUntypedOtus, defaulting to false like UsesTraitAveragesOnly, so the writer of the result lists knows when to add the note. The second is a writer, WriteOtusLeftOut, that prints "OTUs left out (no value for any trait of the subset): %d" after an entry's labels, and nothing when no OTU is left out.

To count per entry I need a small test for whether an OTU has a present value among a subset's traits. I make it an inline helper over CommunityDataView and an index array, using IsMissing, so I include base/missing.hpp here. A virtual flag fits better than checking criterion codes in the writer, since it matches the existing per-criterion hooks. Tests should check that a subset that leaves nobody out prints no line, that a subset with an all-missing OTU prints the right count, and that criteria which keep the default print nothing.